When an import of a performance table fails, the error box gives only the reader's complaint. It does not say which file was involved. The box should name the file and its folder and show the reason under that, the same way open and save errors should. Then the user can tell which file is at fault.

Today choose_table asks for a file and reads it with read_performance_table. If the reader throws, it shows the message through dialogs.inform under import_primary. import_table then passes the table to `import`, and when that throws it also calls inform. At that point the filename is gone, because choose_table returns only the table. The chosen filename is therefore lost in exactly the second place that needs it.

I want both failures to go through the new dialogs.file_error. That call takes the path and puts the name and folder above the reason. So choose_table has to hand back the path as well. I am adding a std::string& out-parameter beside the table, rather than a struct or optional, to match how the table is already returned. The path is set only on success, next to the table, so a cancelled or failed choice leaves it untouched. import_table declares the path and passes it to file_error when `import` throws. A test should check that both failure points show the chosen path, and that the reason's first letter is capitalised by file_error_text.